The helpers in Child for writing to the child and waiting on it keep short-lived variables in a wider scope than they need. Tidy them so each value lives only where it is used, with no change in behaviour, to make the loops easier to read.

Child::write declares its `done` counter before a while loop, but the counter is only meaningful inside that loop. Child::wait stores the result of wait4 in a local `r` and then compares it with `pid_`. As far as I can tell, that comparison is its only use. Both variables leak past their purpose and add noise to the two loops. I'll turn the write loop into a for loop that owns `done`, leaving the increment slot empty. Then the EINTR `continue` still goes straight back to the size check, as it does now. I'll also fold the wait4 call directly into the `== pid_` test. WNOHANG, `usage_`, the status mapping and the deadline loop all stay the same.

Since nothing observable should change, I don't need a new test. The existing ones should still pass, especially any that write a payload larger than one write() call can take and any that wait until the timeout expires. I need to confirm `r` is not read anywhere further down in wait before I drop it.